The ws-api server keeps its shared state (the running-server slot, the client map, the served fader tree, the last-pushed tree and the held fader levels) next to separate mutexes, and every caller, tests included, has to remember to take the right lock before touching each field. The tests here reach straight into `inner->tree`, `inner->held` and `inner->last_pushed`, and assign `api.server` directly, with no lock at all. The state should only be reachable while its lock is held. These tests should read and write it the same way the production code does, so they stop racing on unguarded data.

Right now `AppWsApi` holds `server` as a plain optional next to a `server_mutex`. `Inner` holds `clients`, `tree`, `held` and `last_pushed`, each presumably beside its own mutex, like `clients_mutex` and `tree_mutex`. The compiler does not tie a field to its mutex. That is why this test file can write `s.h.inner->tree["1"]["fader"]`, `s.h.inner->held.size()` and `api.server = RunningServer{...}` without locking anything. The tests get away with it because nothing else runs while they check, but the code gives no such guarantee, and one missed lock in production code would look exactly like these lines.

The fix is to put each piece of shared state inside a wrapper that owns both the value and its mutex, and to expose it only through `with_locked`, which passes a reference to a callback. Once the fields are wrapped, the old direct accesses stop compiling, so this file has to change along with the ws-api core and its other tests. I could instead leave the fields bare and add a lint or a comment. That catches nothing at compile time, and the start/stop code already shows how easy it is to hold the lock in one function while mutating in another. The wrapper also makes `stop_running` and `start_locked` take `std::optional<RunningServer>&` rather than the whole `AppWsApi`. Their signatures then say that the caller already holds the slot's lock.

In this test file the `Server` constructor sets the slot inside `api.server.with_locked(...)`. `WithoutARunningServerNothingHappens` checks `has_value()` inside a locked callback and returns the bool. Every read of the tree, held levels and last-pushed tree goes through Harness helpers that copy the value under its lock: `tree()`, `held()` and `last_pushed()`. The direct writes to `held[1]` and `held[2]` become `hold(fader, level)`. I return copies and not references, because a reference handed out of `with_locked` would let the caller keep using the object after the lock is released, which would bring the original problem back. The trees are small in these tests, so the copies cost little.

One detail to watch: `tree()` returns a value, and the expectations index it with `operator[]` on a non-const temporary. On an object json type that inserts a null for a missing key, but only into the copy, so the served tree is never touched. Before, `inner->tree["1"]` could have inserted a key into the live tree, so the new form is stricter in that respect. `held().at(1)` still throws if the fader is missing, as before, and the test would fail loudly.

The other call sites need the same treatment. These are the Harness `connect`, `disconnect` and `with_client`; the integration helpers `inner_of`, `client_ids` and `push_to`; the restart test's tree comparison; and `start`, `stop` and `status` in the core. `status` still reads `last_error` afterwards, and I need to check whether that field gets the same wrapper. A similar wrapper for the UDP server's `state_` suggests this is a shared utility, so I should confirm it lives somewhere both can use.

The test expectations themselves do not change. The fader values (-3.7, -3.5, -6.1, -6.0), the held count going from 1005 down to 2 and then to none, the -1e308 level held as written, and the last-pushed `_percent` of 60 all stay as they are. What the tests pin down is that behaviour is identical, and that every access compiles only through the locked path.